The save-file dialog's "ファイル名:" prompt is written in the source as raw hex escape bytes, with a comment saying what they spell. It is hard to read, review or edit. I want the prompt text to read plainly in the code, with the dialog showing exactly the same thing as now.

In `SdlHost::AskSaveFile`, the prompt is built from a string literal of `\xE3\x83...` escapes followed by a colon and a space. A trailing comment is the only clue that it means "ファイル名:". The description is the part of the filter before `|`, converted with `Cp932ToUtf8`, and it is appended to that literal. The escapes are already UTF-8, so `DialogBox` receives UTF-8. That is what the rest of this path expects: the title also goes through `Cp932ToUtf8`. Writing the Japanese text directly gives the same bytes, as long as the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. I still need to check the build flags for this, for example the MSVC source and execution charset option. If those settings are wrong, the prompt will quietly turn to garbage.

I avoid a `u8` prefix. Under C++20 it produces `char8_t`, which will not concatenate with `std::string`. A plain literal keeps the expression as it is and lets me fold it onto one line with the description. Nothing else about the dialog changes: the kind, the `kMaxSaveNameBytes` limit, and the empty-text check stay as they are. A test should pin down that the prompt's leading bytes are exactly the UTF-8 sequence the escapes produced, followed by ": " and the converted description.